Two things go wrong in how a run ends today. First, when a convert, validate or extract command throws, for example because an allocation fails, the exception escapes and the whole process dies. No run log gets written and the user gets no clear error. Second, a rerun that is refused before it starts overwrites the log from the earlier run. A refused rerun is one where the client never connected or the output could not be created. The log it overwrites was often the only record of what happened the first time.

Wanted: a command that throws ends as an ordinary failed run. Its error is recorded, the timing line is printed and the log is written. A refused run keeps the earlier log in place and writes its own log beside it.

Today run_command computes a plain bool `ok`. It calls commands.convert, validate or extract only when the tracker's status is not k_status_failed, prints the time-to-complete text, and then calls write_run_log on options.log_path. Nothing catches exceptions, so a std::bad_alloc inside a command unwinds past the timing and log writing and probably terminates the program. A bool also cannot tell a run that failed apart from one that never began. A client that did not connect and an extract whose output could not be created both come out as just `false`. Either way the old log at log_path is overwritten, and until now write_run_log even removed it first.

I switch the commands to return Command_result. It carries `ok` and `refused`, and it is built from a bool or through Command_result::refusal(). The extract command already returns a refusal when create_extract_output fails. In run_command, a run that never connected starts as a refusal, and each of the three commands goes through a small run_guarded helper. That helper catches std::bad_alloc with a fixed out-of-memory text and any other std::exception with its what(). It logs either one through utl::log_error1 using IDS_I3S_INTERNAL_ERROR and returns false. Because the error goes into the tracker, it lands in the run log like any other message. slpk_info does not take a tracker, so there I catch only bad_alloc and print the message to console.err.

For a refused run, I keep the earlier log by choosing a different path rather than by skipping the log. Skipping it would hide why the rerun did nothing. refused_log_path removes a trailing ".log.json" if the name has one, and appends ".refused.log.json" in the same folder. I switch only when the refusal found something already at the path. I check with symlink_status, so a dangling link or a fifo still counts as present. A fresh refused run with no earlier log keeps the ordinary name. An empty log_path stays empty, which means no log is written.

The log writer itself changes alongside this. write_run_log stops removing the old file and now writes through utl::replace_file, a temp file plus rename that refuses anything other than a regular file. The failure line now carries the reason, so the existing unwritable-log test needs to expect the ": No such file or directory" suffix.

Tests should cover these cases:
- A command that throws bad_alloc, and one that throws another std::exception, each return false and still print the timing line and write the log with the error in it.
- A refused run that meets an existing log leaves that file's bytes unchanged and writes the ".refused.log.json" sibling.
- A refused run with no earlier log uses the normal path.
- refused_log_path handles names both with and without the ".log.json" suffix.